When a property sheet opens, the keyboard focus should sit on the first control of the active page, where the user can see it and start typing. Today the focus can land on the page's panel itself, which shows no focus indicator. Keyboard users then cannot tell where they are and must press Tab before doing anything. The sheet should open with a visible focus on the page's first text field, and a regression test should guard this.

I think the cause is in how the sheet hands out focus at open. When the dialog is shown, the active page's window, the panel from sheet.GetActivePage()->GetWindow(), probably takes the focus itself instead of passing it on to its first child. A focused panel draws nothing. The fix belongs in the sheet's open or page-activation path, so that the focus goes down to the first focusable child of the page. Setting focus by hand in each page's setup would be the wrong fix, because every sheet built through PropertySheet needs this. I still have to check how page changes move the focus, so that my fix does not clash with the existing behaviour where Ctrl+Tab changes pages and the arrows keep the focus on the tabs.

For the test I follow the pattern of the neighbouring SheetKeysTest cases. I build the sheet with the transfer page and the settings pages, run the checks from wxTheApp->CallAfter, and wait until the window is shown on screen and active. Focus arrives asynchronously, so I wait up to 3000 ms for wxWindow::FindFocus() to be a wxTextCtrl, then call desktop::Settle().

The test pins down two things. The focused window must be inside the page and must not be the page panel itself, which IsIn plus the inequality check covers. Its class must be wxTextCtrl. Reporting the class name makes a failure readable, and I save a screenshot for visual checking. Afterwards the test removes the pages, as the other tests do, so the borrowed page objects are not destroyed with the sheet.